When a heap's words cannot grow, as when the system has no more memory to map or a test refuses growth through vxs_fail_heap_growth_after, allocations and resizes fail even where a freed span could hold the record. This happens when a new record fits a freed span, when a part grows into the freed span right after it, when it moves into a freed span elsewhere, and when an integer record gains a real part. These calls need no new words and should succeed, as they do when memory is plenty. Today they yield no record or raise std::bad_alloc for no reason.

Before either heap is touched, NewRecord reserves room with MakeRoom(s.ih, SpanOf(nint)), and DMS_RALOCM reserves it through ResizeRoom. This way no half-made record is left if growth fails. ResizeRoom returns want - p.span when the part ends at the top. Otherwise it returns MovedSpan(p, want), the full span the part would take at a new place. NewRecord asks for the whole span outright. Neither checks whether a freed span already holds the words, so a reservation can be refused by the growth hook even though the allocation itself would never have touched the top. The same holds for the real heap in DMS_RALOCM when an integer record gains a real part: it asks for SpanOf(nr) unconditionally.

The SpanHeap already knows where its freed spans are, so I'll have it answer the question instead of guessing in this file. GrowNeeds gains a `moved` argument. It returns want - span for a span at the top, 0 when the freed span after it (FreeAfter(end)) makes span + next reach want, and otherwise TakeNeeds(moved). ResizeRoom then reduces to a call to GrowNeeds. For fresh spans I'll add a small helper, MakeRoomToTake, that asks TakeNeeds(want) before calling MakeRoom. It first returns early when top() + want already fits within words.size(), so the common case skips the free-list lookup. I'll use it in NewRecord for both heaps and in the non-mixed branch of DMS_RALOCM. I'd rather ask the heap than track free spans here, because the reservation must match exactly what Take and Grow will later do. Otherwise a reserved zero could precede a growth, and that would break the "cannot fail" promise.

The edge case is a freed span that is too small, or a heap with no freed spans. TakeNeeds must then still report the growth the heap actually needs, or the part-way failure guarantee breaks. I'll check that TakeNeeds matches Take's placement choice.

The comment on vxs_fail_heap_growth_after should say that a record made or grown in a freed span succeeds all the same. For the test, I'll fill both heaps until no growth-free record fits, then free a prepared spare and turn growth off. Each case must then succeed with its contents intact: fresh integer, fresh mixed, grow in place, grow elsewhere, gain a real part, and grow mixed.